The main game window is slow to open because of how its controls get their lettering. Each button, the list and the text box needs its own typeface, size, bold and italic settings. Today those are applied in a way that pushes every control in the window through Qt's style-sheet machinery, and that only costs time. I want the window to open faster and look exactly as it does now, with every control keeping its current family, point size, bold and italic.

The constructor of Form1 calls PrepararTiposDeLetra and PrepararAccesibilidad, then builds the widgets with ui_->setupUi(this). The per-control lettering probably comes from a style sheet, set in the form description or nearby. A style sheet on the window makes Qt route every child through QStyleSheetStyle. That slows the opening and gives nothing that a plain QFont on each widget would not. So I drop the style sheet, and I still need to find exactly where it is set, and apply the fonts directly right after setupUi, once the named children exist.

I keep the fonts in a small constant table in this file: control name, family, point size, bold, italic. Then one loop builds a QFont for each entry and sets it on the child found with findChild. I could set the fonts as properties in the form description instead. But the table keeps all the lettering in one place that is easy to read, and it sits next to a comment saying why no style sheet is used, so nobody adds one back. The sizes are fractional (13.5, 9.75, 8.25), so they need setPointSizeF, not setPointSize. Families like "MS Sans Serif" may not be installed, in which case Qt substitutes a font. I should check that PrepararTiposDeLetra already deals with that.

The weak spot is the lookup. If a name in the table does not match an objectName in the form, findChild returns null and the call crashes. A test should build Form1 and check three things. Every listed control exists. Each one has the expected family, size, bold and italic. Neither the window nor its children carry a style sheet any more.